The "Check partial" feature, which shows known contest calls near the typed call, is built into the main window's call-field handling. Because of that, the call field's key handler has to know about it, and the form carries the feature's list, menu item and callsign list. I want the feature to stand on its own, fed only by what the form reports about the call field, with the same behaviour for the operator.

Today CallWkdInputKeyUp colours the field for dupes and then emits CallTyped. After that it updates the entity panel for calls longer than 2 characters that are not field numbers, and only then calls ShowPartialMatches directly. So the partial list is driven by a hard call from the form. The list widget, the CheckPartial1 action, the call list and CheckPartialFor all live on TForm1. I am moving all of that into a separate object that the constructor creates and reaches through Partials(). That object will probably hook onto the form's signals instead, so the direct call goes away, and so does the Fonts.h include here, which probably only served the list.

Two things follow. First, CallTyped should be emitted at the end of the handler, after the dupe colour and the entity panel are set, so any listener sees the finished state, as ShowPartialMatches did. Second, a key release does not catch every edit, for example a paste or text set from code. I am adding a CallChanged signal tied to the field's textChanged, in the same way NumberChanged follows NrInput. A test should check that typing, and also setting the text without keys, refreshes the partial matches, and that nothing appears while the feature is unchecked or under 2 characters.